The main frame has several rough edges. At first start it opens at a fixed size, so the largest capture window does not fit whole, and on small screens it may sit partly off-screen. Child windows can open partly outside the MDI area and cannot be scrolled into view. Commands are still allowed while the data-set browse has made the program folder current, so windows can create tables there. Open windows also ignore a newly chosen set. Ctrl+F4 does not close a child window under X11. File › Print Setup does nothing unless a hook is installed. All of these should work as users expect.

Today the constructor resizes the frame to 1000×760 and then shrinks it to the screen's available size only if nothing is stored in VESK.INI. That size was chosen for the month grid. It does not take the largest child window's real size into account, and it never moves the frame, so it can start off-screen. I want the first-start size to come from the content itself. The frame should be large enough to show the yearly readings window whole, which means adding the MDI sub-window border and title bar (taken from the style's pixel metrics), the menu, tool and status bars, and the area's frame. That size is then bounded by the available geometry minus a rough allowance for the window manager's decoration, and the frame is centred. A fixed number would drift again whenever a window grows.

For child placement, the current code moves a restored window straight to its saved point, even when the area has since become smaller. New windows go wherever QMdiArea puts them, which can be partly outside. I will turn the area's scroll bars on as needed, and run placement after show(), once the sub-window has its final size. A restored window is clamped just enough to be whole. A new window that the area put partly outside goes to the first cascade step where it fits and does not share another child's corner, or to the top left otherwise. The step is the sub-window's title and frame height, with 8 as the minimum.

The data-set guard only checks whether GLO_DATADIR is empty. The browse, however, makes the program folder current while GLO_DATADIR still names the old set, so the guard lets commands through and their tables land in the program folder. The test needs to be that the data folder's canonical path equals the current directory's. The message should also go through PROTAALCLASS::VERTAALSTRING instead of switching on GLO_LANGUAGENO. The exemptions for DataSets and DOSOmskakeling move into a small predicate, because following a set needs the same rule. Each sub-window records its procedure name as a property, so I can tell which windows depend on a set.

When the browse opens, the windows that need a set and cannot follow one should close. When a set is activated, windows exposing a slot followDataSet() that returns true save their input into the old set and switch to the new one. All other dependent windows close. I use a meta-method lookup rather than a common base class, so that capture windows can opt in without the frame depending on them. The activation path in the browse probably still needs to call dataSetActivated. There is also an edge case: closing the frame closes the browse, which activates a set, so an m_closing flag suppresses following during closeEvent. It has to be reset if a child refuses to close.

For Ctrl+F4, an application-wide event filter catches both ShortcutOverride and KeyPress events, ignoring the keypad modifier. It only acts when the focused widget's chain reaches a sub-window of this area before reaching a top-level window, so a lookup dialog over a child does not close the child. The filter must be removed again in the destructor. Print Setup should call vsk::printSetup directly, which drops the premiere hook and its include.

Tests should check several things. Print Setup should show a dialog with OK and no Print button, and after OK the process printer's output file name should be the one entered, with nothing written. Capture windows should refuse to open while the browse is current, and should follow, or close for, the newly activated set, with input saved in the set it was typed in. I also want coverage for the first-start size fitting on screen, child placement staying whole, and Ctrl+F4 closing only the active child.